The static-analysis and compiler-warning pass over the sheet file code, and a few nearby files, reports a set of findings. They are narrowing multiplications used as buffer indexes, const locals that are returned and so cannot be moved, a `std::move` the checker flags as pointless, and temporary string copies. We want the build to be clean under these checks so real warnings are not buried in noise. The file format, decoding results and error messages must stay exactly the same.

In `decodeChunk` and `readBody`, each UTF-16 unit is rebuilt from a byte buffer indexed by `2 * k` and `2 * k + 1`, where `k` is a `quint32`. The multiplication is done in 32-bit unsigned arithmetic and only then widened for the pointer offset. The checker flags this as implicit widening of a multiplication result. Casting the constant to `size_t` makes the arithmetic happen at full width. That is what the checker wants, and it reads more plainly than casting `k`. The same pattern shows up elsewhere, where `MaxUserWords` is built from plain int factors.

In `checkHeader`, `damaged` is a const `QString`. It is probably returned from several branches further down, and being const blocks the implicit move on return. Dropping const fixes that, and the same holds for the `SaveResult` locals in the price-list code. In `Encoder::write`, the checker flags `current = std::move(next)`, probably because `next` is const or its type gains nothing from a move. I still need to check which case it is. A plain copy is correct either way and says what actually happens.

The other findings are in neighbouring files. One parses an exponent through a `QStringView` instead of a `mid()` copy. One names the concatenated string before a range-for loop so the loop does not iterate a temporary. One gives the `connect` lambdas the sheet as a context object. None of these should change behaviour. The existing tests that round-trip sheet files, decode text and formula cells, and reject damaged headers with the same message should still pass unchanged. A rebuild with the checks enabled should come out clean.